A header row split at a page's foot should be repeated above its rest on the next page. Today this fails when that next page is the table's last, so the lines after the table land on the wrong pages compared with the word processor's layout.

When the header row is split with some of it on the first page, segnaTestataSpezzata sets ultimaConTestata_ to the current page count. The table is then treated as ending its repeats on the page where the header was cut. So if the table ends on the next page, the one holding the header's rest, the repeat is dropped there. I want to move that bound one page on when something fit, so the repeat stays on that next page. The bound fits the rule better than a special case in togliTestataDallUltimaPagina, because that next page holds the first piece after the cut in the first guess. The case where none of the header fit keeps its two-page reach. The check on taglio_.tagliata also stays, so a table the first guess left whole still drops the repeat.

I also need to update the comments at the top of the file and on segnaTestataSpezzata. The test should take forty rows, cut by that guess, that end on the page holding the split header's third line. The header should be repeated there, and two of the nine lines after the table should go on to a third page. At the limit, the header should go on with the row after it.